The Add Title screen has several small faults. A title of 35 characters is refused as too long when one of them lies outside the 16-bit range. After an identifier cannot be generated, the name accepted earlier, typed again, passes as checked without an identifier. An empty Title table can end in the data error box instead of "Add Title or select close". Every entry in the company dropdown ends in "...". The screen should count characters as users see them, never keep a name without an identifier, and greet an empty table normally.

Today checkTitle compares text.size() with MaxTitleLength. That counts UTF-16 code units, so a character such as U+1D50A counts twice. Thirty-four "w"s plus one such character are 35 characters to the user but fail the limit, and the message "Title name must be 35 characters or less" is then untrue. The company screen has the same fault in checkName against MaxNameLength. I want one counting helper in the lookup-list module, db::characterCount, that counts code points. Both screens will use it, so the two limits cannot drift apart.

The second fault is in the failure path of checkTitle. m_pendingId takes the generated id even when it is db::FailedID, and the function returns, but m_tag still holds the name accepted before. The id that belonged to that name has now been overwritten. If the user types that name again, it matches m_tag and passes as checked, with nothing valid to store under it. Clearing m_tag on FailedID forces a fresh check and a fresh identifier. frmAddCompany has the same flow and needs the same clearing, next to where it sets m_failedName.

In frmAddTitle_Set, the "Add Title or select close" branch also tests s.rsCoverPrice. When the Title table is empty but that recordset is null, control falls through to "Unexpected error condition" and the data error box. I believe the check on rsCoverPrice is not needed to call an empty table a clean start. Whether the recordset is always opened on that path still needs a look before I drop it. The condition becomes emptySlot(s.rsTitle) alone.

Several smaller things get cleaned up along the way. The data error text appears in this file as dataErrorBox, inline in frmAddCompany::Form_Load, and inline in fillCompanyListWith. I will move it into db::showDataError in lookuplists so the wording lives in one place. Both screens also build the same lambda. It asks QApplication::focusWidget() whether focus moved to a widget in this window, so that deactivation or closing does not run the LostFocus check. That belongs in the event-binding layer as platform::onLostFocusWithinWindow. Moving it drops the QApplication include from both screens. The company test for closing without a check probably follows that behaviour into the helper's own tests, and the title test's open() no longer needs a ScriptedUi.

The company combo pads each name with spaces so the identifier sits out of sight. With ElideRight, the list view replaces the tail of every padded item with "...". ElideNone lets the text be cut at the list's edge instead, which is what the padding was meant to do. The size policy and the non-popup style sheet stay as they are.

Tests should cover several cases. One is a name of exactly the limit where one character needs two code units: 34 "w"s plus U+1D50A for titles, and 24 "z"s plus the same character for companies. Both must be accepted, and 36 and 26 plain characters must still be refused. Another is exhausted identifiers: after the failure, typing the earlier accepted name again must produce a proper identifier rather than reuse a lost one. I also want a test that an empty Title table opens with the "Add Title or select close" status, and that a refused open of the screen shows the shared data error box.